The benchmark only measures the main window: how long it takes to fill, how long the interface stalls, how many rows end up listed and the longest single event. The query window is where a large receipt database hurts most. Its number box can be slow to open, hold a lot of memory and lag on every keystroke. The benchmark should also open the query window over the filled main window and type into the number box. It should report the time to show the window, the memory that costs, the slowest and mean keystroke with completion included, and the final text in the box.

Today the program loads the data, lists it in the main window, and watches a 10 ms timer and every event while it works. It then prints the stall, the listed rows and the longest event, and returns. Nothing touches the query window. I want its cost measured against the same large database, because its number box is changing to fill from the database as the user types rather than holding every number up front. A benchmark that doesn't exercise that box can't show whether the change pays off.

I open the window the way the search button probably does. I construct a CQueryDlg with a loader that does nothing and the main window as parent, then show it without running it modally, because a modal loop would block the benchmark. I time from construction until show() has returned and pending events are processed. For memory I read VmRSS from /proc/self/status before and after and report the growth in MB. That only works on Linux, so if the file can't be opened, or the line is missing, the reading is 0 rather than an error. I process events before the first reading so the main window's leftover work isn't charged to the query window.

For typing I find the number box by object name, QString::number(QueryDlgControls::IdNumber). I still need to check that the controls really are named after their ids. If the box or its line edit isn't found, the timings stay zero and the printed text says there is no number box, so a silent failure can't look like a fast one. Each key is a QKeyEvent press and release sent straight to the line edit, followed by processEvents, and the time covers all three. That way any completion or list replacement the key triggers is inside the measurement. Digits map to Qt::Key_0 onward, lower-case letters to Qt::Key_A onward, and backspace gets an empty text. A "|" in the sequence selects the whole field, as Tab would, and isn't timed.

The sequence is chosen to hit the bad cases. It starts with "9x", which no receipt number begins with, because a prefix that matches nothing makes the old box look through its whole list. Then it selects all and types a full number, two Backspaces and two more digits. Backspace matters because a lookup box has to refetch its list while the text must not be re-completed. That makes twelve timed keys. I report the maximum, the mean, and the final text of the box. The text is a sanity check that completion and backspacing left something sensible, not just fast.

Before measuring I set app.m_on to false. This probably stops the application's event watch from recording, so the query phase doesn't flood stderr under BRENNIX_BENCH_EVENTS, and the earlier figures are already printed anyway. I delete the dialog before printing its lines.

This program is a benchmark, not a test, so the behaviour itself is pinned elsewhere. The combo box needs a test that its lookup replaces the list before completing, leaves the field and selection alone, and keeps the old list when no entries can be had. The query window needs tests that its number box completes from the database, treats the wildcards and escape character of "like" literally, ignores letter case, and lists at most the set limit. The benchmark's job is to give numbers that can be compared from run to run.